Some lines in the test sources run past the column limit the formatter enforces, so a formatting check over the tests would flag them. The files should be rewrapped to match the configured style, with no change to what any test checks.

In the Builder test WritesTheLayoutTheClientReads, the check that sha256sum reports six ": OK" lines is one long line. The stream of check.out into the failure message and the trailing comment listing the six files (two books, two icons, pack.db, pack.ini) are both on it. That pushes it past the limit. The neighbouring test files have the same problem with long EXPECT_EQ calls, makeArchive initialisers and concatenated strings. So this is a formatter pass over the tests, not a fix for one file.

I'll move the streamed message and its comment onto a continuation line. The count, the arguments to sha256sum and the working directory stay exactly as they are. I'm not shortening the comment or moving it above the assertion, because the aim is output that the formatter accepts and won't rewrite again. Nothing here touches behaviour, so no new test is needed. The existing tests should simply still pass after the rewrap.